The batch MOID refinement runs Newton's method once from the closest grid pair and then again from every valley start. Several valley starts often slide into the same minimum that an earlier run has already found. Each of those runs goes all the way to full tolerance, only to produce a distance we already have. On asteroids with many valley starts this is wasted time. Runs that are clearly converging onto a minimum already found should stop early. Results must stay exactly as they are for runs that lead to a new minimum.

Right now `RefineBatchMoid` runs `refiner.Run` from the closest grid pair and then from each entry of `start.valleyStarts`. `Run` takes Newton passes up to `MAX_PASSES`. It stops when both steps drop below `tolerance`, and it returns false when it gives up on its own terms, for example when it meets a singular matrix at once. The only thing it learns from earlier runs is `best`, a distance. It has no idea where those runs ended. So two valley starts inside the same basin each converge fully to the same pair of anomalies, and only the second `DistanceAt` comparison throws the duplicate away.

What I want is to remember where each completed run ended, and to abandon a run once it is plainly headed to one of those points. To be "plainly headed" there, the run has to have settled, meaning both steps are below the existing `SETTLED_STEP`. Its current anomalies also have to be within a small angle of a remembered end on both orbits. I pick 1e-4 rad for that angle. That is far inside any basin, so a false match between distinct minima is not a realistic worry. I keep the settled test as well, so a run that is still taking large jumps and only happens to pass near an old end is not cut off. I could have compared distances against `best` instead, using the give-up margin that is already there. But that only catches runs that are worse. It misses a run that lands on the very same minimum as the best one, and that is the common case here.

Anomalies are not reduced to one turn during iteration, so two runs can end at the same point written whole turns apart. For that reason the comparison uses `std::remainder` with a turn of 2π on each difference. The memory is a small fixed array of eight ends, with no allocation per asteroid. Once it is full, further ends are simply not recorded, which costs only some speed, never correctness. A run that returns false is not recorded. The first run is recorded only when it succeeds, and that happens in the same place where `best` gets set.

`Run` now needs the set of ends as an extra parameter, and both call sites have to pass it. An abandoned run goes through the existing `continue` path, so the replacement rule with `VALLEY_IMPROVEMENT_AU` is left as it is. If `Run` is called anywhere else, those callers probably need a look too.

Tests should check several things. Two valley starts that converge to the same minimum must give the same MOID and anomalies as before. A start that leads to a genuinely different, lower minimum must still replace the best. An end that differs from a remembered one by a whole 2π turn must be treated as the same point.